Restoring coefficients read from a VQ70 logger goes wrong. Each read value is written back as the raw answer text with a generic command shape, but the VQ70 expects its own number forms, list punctuation, retries and pauses. I want the VQ70 to get back exactly what it reported, written the way the family writes its own settings.

Today the shared giveBack turns a query "HEAD?ARGS" answered "V" into "HEAD V,ARGS". It passes the answer text as it came, puts a comma before any channel list, and always follows with gainPause. That suits no family in particular. The VQ70 is a problem in three ways: its cold-junction setting takes no comma before the list, its calibration resistor wants a code rather than a number and needs retries, and its coefficient heads want 'e' with 10 digits. The shared layer now keeps a per-family table of write-back forms and refuses any head missing from it. So the VQ70 constructor has to register its own table through writesBackBy, in the same way the VQ80, VQ20 V2 and VQ40-L constructors do.

I list NTC and RTD coefficients, CalibrationResistor (code, tries), ColdJunctionType (code, gain pause after both the write and the re-read), ColdJunction, Gain (gain pause) and Offset. The table has to be static, because only a pointer to it is kept. A test should check the exact setting text for each head, that a head outside the table is refused, and that a non-integer answer to a code head is refused.